The score summary table shows only the points earned in each area and their total. Nothing tells the reader how many points each area was worth, so "2.50" could be a perfect score or a poor one. When the most points of every item is known, the table should gain a third column giving each area's maximum, the sum over the items in its range that actually exist, plus a total maximum. Headings show an empty cell there. When no item maxima are given, the table must stay exactly as it is today.

Today `CalcularResumen` runs `SumarPuntajes` over the area lines, which writes each area's summed score into field 4. It then parses every line into a row: a row whose field 2 is "0" is a heading, and field 4 counts toward `total` for headings and areas alike. `ResumenHtml` writes a fixed two-column header, two cells per row, and a bold total row. There is nowhere to carry a per-area maximum. A summary is only meaningful next to what could have been earned.

I plan to give `CalcularResumen` an optional vector of item maxima, item 1 first, defaulting to empty. Existing callers, including the `ScoreSummary` path, then stay untouched. `Resumen` gains a flag saying maxima were supplied, a per-row maximum and a total maximum. The HTML writer adds the third header cell, a value or an empty cell per row, and a bold total cell only when that flag is set. Adding the column unconditionally would break the output people already depend on. For each non-heading area whose field 3 is not "0", I sum the maxima from field 2 to field 3, using the same range the scores were summed over. The range is clipped to at least 1 and at most the number of items. An area reaching past the last item counts only the items that exist, and an area lying wholly beyond them gets 0.

The test should check a heading carrying its own field-4 score, which still counts toward the earned total but gets maximum 0. It should also cover a plain range, a range clipped at the end, one spanning every item, and one entirely out of range. It should pin the header text, a row's three cells, a heading's two empty cells and the bold total row. Finally, with no maxima the output must equal `ScoreSummary`'s. Because `areas` is modified in place, each call needs its own copy.